The icon export dialog can save an icon file, a PNG file or an icon-theme folder, but nothing for macOS. It also has no quick way to pick the set of sizes a platform expects, and it cannot write the @2 (HiDPI) folders of a theme. The theme folder chooser also starts wherever the last folder was, instead of where a user's own icons live. I want the dialog to save a macOS icon file, offer per-platform size presets that are remembered with the other settings, optionally add @2 folders to a theme, and start the theme chooser in the user's own hicolor theme.

Today the dialog's save path is a `Guarda` that takes a callback `std::function<bool(const TImagenesIcono&, DString&)>` together with a `TOpcionesIcono`, and a `GuardaFichero(TFormatoIcono, const TOpcionesIcono&)` that asks for a name and writes an ICO or a PNG. The sizes always come from the checkboxes in `casillas`. A theme is one folder per chosen size and nothing more. Adding ICNS and HiDPI theme folders through that callback would mean each caller builds its own writer and handles doubled sizes by itself. So I am switching the header from `render/Exporta_icono.h` to `render/Destino_icono.h`. There, probably, a `TDestinoIcono` describes where the pictures go (file format or theme), and `TPresetIcono`/`PresetsIcono()` give each preset's name, sides and whether it wants doubles. With that, `Guarda` takes a destination and a list of sides, and `<functional>` is no longer needed.

For the sizes I am adding a `QComboBox` named `preset`. Its first item means "the chosen sizes" and the rest are the presets. `PresetElegido()` returns null at index 0, otherwise the preset at index minus one. `LadosGuardados()` returns the preset's sides or `Opciones().lados`. Changing the combo goes through `CambiaEleccion`, which also disables the checkboxes while a preset is in charge, so the user can see that the chosen sizes are not being used. A `dobles` checkbox asks for @2 folders. It only applies to themes, and a preset that wants doubles turns them on by itself, which is why `Guarda` combines `destino.tema` with the box and the preset's flag. The preset and the doubles setting have to be saved with the other settings. Loading them back needs care with an out-of-range index in case the preset list changes.

The ICNS button gets its own `GuardaICNS` and goes through `GuardaFichero` like ICO and PNG. An ICNS only has types for certain sizes, and some types are a size at twice the density, whose picture is a chosen side. So chosen sizes with no matching type are dropped, and a chosen 32 also fills the 16-at-double-density slot. The theme chooser should open in the user's hicolor theme. I am exposing a free function `CarpetaTemaUsuario()` so the folder can be worked out from `QStandardPaths` (XDG_DATA_HOME/icons/hicolor) and checked on its own.

The test should make the dialog's folder request go to `XDG_DATA_HOME/icons/hicolor` when that folder exists. It should check that saving an ICNS from the chosen sizes gives exactly the expected type list in order (the test expects "icp4 icp5 ic11"). It should also check that picking the hicolor preset disables the checkboxes and that the theme then gets its @2 folders.